In a game against the computer, taking back a move on the player's turn only undoes the computer's reply. The computer then plays that reply again straight away, so the take-back achieves nothing. On the player's turn it should undo the computer's reply and the player's own move before it, so the player really gets to play again. In a network game, or before the computer has replied, one half-move is still enough.

Today the accepted 'B' request in answerLocalRequest calls g_record->UndoLastMove() once and then RestoreBoard(). When it is the human's turn in a local game, the last recorded move is the computer's. Removing only that move hands the turn back to the engine, and the engine plays it again. I'll give GameRecord one TakeBack() that chooses the count. The count is 2 when localGame() holds and g_board->sideToMove equals g_board->humanColour, and 1 otherwise. TakeBack() undoes that many moves and rebuilds the board once. The request handler then just calls it. Keeping the count inside the record means any other caller gets the same rule, instead of repeating the test in each handler.

There is one edge case. If moves.count is below the count, for example when the computer opened and the player has not moved yet, the method does nothing and returns 0. It does not take back the computer's opening move on its own. The return value reports how many half-moves went. A test should check, against the computer, that the record shrinks by two and the position agrees afterwards. It should also check that the turn and player indicators are right after the take-back.